Deleting a tree can reach further than the user means. The walk follows into other file systems mounted inside the tree and deletes there as well. Half-written temporary files left by an interrupted copy stay behind in a directory that is supposed to be emptied. Nothing stops the system root from being named as the directory to delete. Deleting should stay on the file system the tree lives on, clear those leftovers, and refuse the system root outright. Changing attributes should still cover the whole tree, mounts included.

The one-tree collector builds each step from paths today. Entry pushes the step kind with pair.source on both sides and the source entry. LeaveDir pushes a DeleteDir with the same path and an empty entry. The walk is built with a plain recurse flag from OPT_SUBDIRS, so Delete and ChangeAttrib walk the same way. Steps now name each side as a held directory plus a name, with the paths kept for reports, and CPair carries sourceDir, strSourceName and a Source() path. The collector therefore has to fill all of those. I'll route Entry and LeaveDir through one helper so both sides always name the same entry. DeleteDir will then carry the directory's own entry rather than an empty one, which probably does no harm, but the executor's handling of it still needs a look.

The walk's behaviour has to differ by step. I'll pass an options value to the walk instead of the bare bool. It keeps recursion from OPT_SUBDIRS and turns on staying within one file system and sweeping interrupted-run temporaries only for EStep::Delete. Staying on one file system matters for deletion because a mount inside the tree is somebody else's data. Attribute changes are harmless there and users expect them to reach through. Tying both flags to Delete in one assignment keeps them from drifting apart.

The system-root refusal belongs in DeleteFiles, right after the check that a directory is named and before the plan is built, so nothing is even listed. It finishes the job with whatever result the check stops it with. Tests should cover several cases. Deleting a tree with a mount inside it leaves the mount's contents alone. Leftover temp names disappear after a delete. Naming the root stops the job with no steps run. ChangeAttrib still changes files beyond a mount point.